The jump coach is only available through the --coach command-line option, so a player in the window has to restart the game to turn it on or off, and the choice is forgotten on the next run. In the window, F2 should switch the coach on (for free practice and the trial round) or off while the game runs, and the window should remember that choice between runs, as it already does for its size and full-screen state. With the coach on, the in-run gauge should be visible in the window, and the coach's words should have room under the picture. The emulated screen itself must stay untouched.

Today the window host builds its picture with RenderScreen and hands it straight to video_->Show. Close() compares video_->Settings() with savedSettings_ and writes the settings file only when they differ. The coach's mode comes from SetCoachMode at startup, fed by the command line. Nothing in the window reacts to a coach key, and nothing about the coach is kept between runs. WindowSettings is gaining a coach flag, and the keyboard layer is probably gaining a Coach action for F2, so this host now has to make use of both.

I keep the remembered choice in a plain member, coachRemembered_, which starts from the loaded settings. I do not read it back out of HostOverlay() at Close, because --coach can turn the coach on for one run only, and that should not be written into the file unless the player pressed F2. In the constructor, if the file says the coach was on and the overlay is still Off, I set it to Practice. The command line therefore wins when it asked for a mode. The startup code now calls SetCoachMode only when --coach was given, so it no longer overwrites what the window restores. I still need to check the order of those two steps in the run function: the host is created before SetCoachMode, so an explicit --coach lands after the restore and still takes effect.

SwitchCoach toggles between Off and Practice. It stores whether the result is on and calls video_->Redraw(), so the window makes room for the strip straight away. Toggling from any non-Off mode goes to Off, which seems right for a "switch off" key. In Close I take video_->Settings(), override its coach field with coachRemembered_, and compare as before. Settings() itself knows nothing of the coach, so without that override the saved flag would always come out as false.

For the gauge, I paint onto the RenderedImage copy before Show, and only when Vga().open is true, since the gauge belongs to the graphics screen and not the text console. Painting into the copy instead of the frame buffer keeps screenshots of the emulated screen, snapshots and replays unchanged. The strip under the picture is the video layer's job: it shrinks the area and draws the strip in ShowRows and Redraw.

The test should press F2 and expect the overlay to become Practice. It then closes the window and checks that the saved file has coach set. Next it resets the overlay to Off, reopens, and checks that Practice comes back. With a gauge and a line of words set, it checks two things: the VGA frame buffer is unchanged after a pause, and the shown image has lit pixels in the bottom CoachStripHeight rows. Pressing F2 again should turn the coach Off, and the file should then show it as off. The settings parser tests need a case for "coach=1" and a round trip with the flag set.